The PGN reader cannot yet turn a movetext token into a move: the place where SAN resolution belongs holds only a placeholder. `CPGNReader::FindMove` and `CPGNReader::GetFieldCoords` should read each token against the current board and the side to move. That means castling (with letters or zeros), promotions with or without '=', pawn pushes and captures, and piece moves. It must ignore check signs and the usual !/? marks. When disambiguation hints are missing or not enough, it should use pins to choose the piece. Failures should raise CPGNReaderException with the established message texts. Without this, no game can be replayed.

At the moment the resolution source file contains only an "in progress" comment. The header already declares the public `FindMove` and `GetFieldCoords`, and its comment says what they throw. I am writing their definitions along with private helpers for the pawn, slider and stepper searches and a disambiguation step. I also need a forward-declared candidate list and a friend probe class, so tests can reach the helpers' own refusals.

The search is geometric. For bishops, rooks and queens I walk rays outward from the destination and stop at the first occupied square. That square counts as a candidate only if it holds the wanted piece. I generate the four quarter-turn directions from one parameter range, so the rook, bishop and queen each pick a span of d instead of needing their own tables. Knights and kings check eight fixed offsets in a set order. No search can produce more than eight candidates, so a fixed array is enough and nothing is allocated. This code runs for every move in a file. For that reason I read squares through an unchecked reference accessor rather than `GetField`, which range-checks and copies, and I strip suffixes by hand.

I could simply check every candidate for legality, but that would put a king-safety test on every move. Instead, pins are consulted only where more than one candidate remains. That happens either with no hints at all, or after the hints (a rank digit taken from the end, then a file letter, applied only while more than one candidate is left) still leave several. If exactly one unpinned candidate survives, it is the one meant. Otherwise the hint-related message stands: "no disambiguation hints" when there were none, and "Cannot disambiguate moves!" otherwise. Some established messages name functions other than the ones that throw them. I keep those texts unchanged, because callers and tests probably match on them, and I note the mismatch in a comment.

Edge cases follow from the token grammar. I strip trailing '+' signs, then at most two annotation marks, then '+' again, so forms like "Nf3+!?" and "e4!+" both reduce cleanly. Castling is accepted only with three or five characters in a consistent letter (all O or all 0) separated by dashes. A promotion letter at the end produces a move whose destination rank is offset by the piece type's value, which is how the promotion code is carried. Its prefix must be a plain square or a file, 'x' and a square. For a plain pawn push I look back one square and then two. If the first occupied square holds anything other than the side's pawn, I throw "Invalid pawn's move!". A pawn capture takes its source from the file letter and the rank behind the destination. Any characters left over after resolution are a notation error.

Nothing else in the interface needs to change beyond the private declarations in the header. The board-side helpers `LeavesOwnKingAttacked`, `CChessboardState::Element` and `Index`, and `CPiece` comparison are assumed to behave as I use them here. That still needs a look where they are defined.

Tests should cover the following. Castling for both colours in both spellings. The encoding of each promotion piece for White and Black, including the capture form. Pawn single and double pushes, and a blocked push. Knight and rook disambiguation by file and by rank. A case where two knights reach a square, one is pinned, and no hint is given. A case where the hints leave two candidates and a pin decides. Each error message, reached through `FindMove` or through the probe for the non-slider and non-stepper refusals. Suffix stripping with combined marks.